Double-clicking or otherwise asking for an object's properties in a document view does nothing useful. A polyline should open its properties dialog, a vector ROI its floating panel, and a volume set the Layers panel. The view also needs to remember whether an object is pinned or locked, so that the Lock and Pin commands can work.

CDrawObj today can draw itself, draw its tracker and invalidate itself. It has no entry point that opens whatever edits it. The view therefore has nowhere to send a properties request. The dialogs and panels belong to other parts of the program, and the view reaches them only through the TW_VIEW_HOOKS callbacks. Those hooks are gaining polylineProperties, vectorRoiPanel (which takes a flag for whether another floating panel is open) and layersPanel. So I am adding one member, OnEditProperties(CDrawView*). It chooses the hook by the object's kind, and it does nothing when the hook is unset. I prefer one dispatch point on the object to spreading kind checks through the view's mouse and menu code. The Layers panel should open only when neither it nor another floating panel is already open; I still need to check how the view code works that out.

I am also adding lockState to CDrawObj: 0 free, 1 pinned, 2 locked. It is runtime-only state for the view's Lock and Pin commands, and the document file records must not write it. I need to confirm the record code leaves it out. A test should check that each kind reaches the right hook, that unset hooks are harmless, and that lockState starts at 0 and does not survive a save and reload.